Some JSON formats, such as a phone transfer's manifest, only know records written as objects. Today the JSON reader's record reading also accepts the positional array form, so a manifest that writes a record as an array is read instead of refused. Such input should fail as a type error.

Right now `read_record` accepts a record in either object or array form. It checks that required keys are present, that no key appears twice and that an array is not short, and it skips unknown keys. That flexibility suits formats we write ourselves. It is wrong for an outside format where an array in place of an object means the input is malformed. Putting a flag on `read_record` would touch every caller, so I prefer a thin wrapper, `read_object`. It peeks at the next token and, if that token is '[', returns `invalid_type` naming "struct " plus the record name. Otherwise it forwards to `read_record`, so all the object rules stay in one place.

The wrapper looks only at the opening token. Inner nested records still go through whatever the field readers call, so the new format has to use `read_object` at each level where only objects are allowed. A test should check three things: an array where a struct is expected gives the type error naming that struct, an object reads exactly as it does through `read_record`, and the existing errors for missing or duplicate keys still come through.